The replay thread (wenlo) keeps only packet counts: sent, skipped, and the port's drop reasons. That is not enough for the JSON report (--json) to describe a replay. The report also needs bytes alongside each count and the number of the pass being sent. When reporting is on, it needs to know how late packets leave compared with their schedule, both as a distribution and as the lateness of the most recent packet. Without these, a user cannot tell how much traffic actually went out, or how far behind its schedule a replay drifted.

Right now the consumer loop in cons() adds one to rs.sent for each packet the port takes and one to rs.skipped for each frame longer than max_frame. On any other refusal it stores the port's three drop counters (peer_absent, too_short, damaged) into rs.port_no_peer and its two siblings. None of these paths records bytes. Nothing records which pass is running: the pass restarts in cons() when the queue wraps, and it starts for the first time in wenlo_main before start_run. The shared replay_state now has byte and pass counters, a lateness histogram and a drift value. The replay thread is the only writer, so I can use bump(), a relaxed load followed by a store, instead of fetch_add.

I bump rs.pass at both places: the new_pass branch in cons() and the start in wenlo_main. That way the pass number counts from 1. For lateness I reuse the cons_now that on_sent already returns, so each packet costs no extra clock read. I convert cons_now minus e.tx to a signed value, clamp it at zero for the histogram, and store it unclamped in drift, so an early send shows up as negative. Both of these happen only when report_on is set. Port drops are harder, because the port reports only cumulative counts. Before overwriting the stored values, I compare each fresh count with the previous one and give the packet's bytes to the first reason that grew, checking in the order no-peer, too-short, damaged. If none of them moved, nobody gets the bytes. That is probably right, but it needs a look. Skipped frames add e.len to skipped_bytes.

A test should check several things: sent_bytes equals the sum of the lengths of the packets sent, pass goes up by one on each wrap and starts at 1, and the byte counters for skipped and for each drop reason match the packets involved. With report_on off, the histogram stays empty and drift stays at zero. The loss counters are filled when the queue is built, somewhere else, and still need wiring up there.